The file-fault test suite proves, for each way the program writes to disk, that a failure at any step keeps the old file intact, leaves no debris and shows the user a message. Two write paths are not covered yet. One is WRITE DISK into a directory that does not exist, where the user answers YES to create it and the file pair then goes in. The other is SAVE MEASUREMENT from the simple layout, writing LIVE over an older pair. Both should get the same fault-injection guarantee as the paths already covered.

Today writePaths() builds a table of WritePath entries. Each entry has a name, the files the script needs, a flag, a keystroke script and an optional setup lambda that seeds the fake C: drive. A separate map gives each name the file it targets under KV520/, and the parameterised FileFaults test runs over a fixed list of names passed to INSTANTIATE_TEST_SUITE_P. A path has to appear in all three places, or it is either missing from the suite or the targets.at lookup throws.

The first missing case is a write into a directory that does not exist yet. Creating the directory is an extra step that can fail on its own before the pair is written, so it is worth covering. The script uses "HOLD" as its needed file. It presses panel key 1, then panel key 16 for WRITE DISK, types C:\KV520\NEW\MEAS and marks the point where faults begin. Then comes one enter for the file name, a short wait, and a second enter that I expect answers the create-directory prompt with YES. After that it escapes and quits. The target is NEW/MEAS.DAT. No seeding is needed because the directory has to be absent. I still need to check how the harness behaves when a fault lands on the directory creation itself. It probably should not expect an older file there, and whatever stray directory is left behind may or may not count as debris.

The second case covers the simple layout. Loading SIMPLE.SET should bring up a different menu, and moving down four times picks SAVE MEASUREMENT (key 5). The setup seeds SIMPLE.SET from simpleSettings(), an older LIVE1.DAT and a 1200-byte LIVE1.GEG. That way both halves of the pair exist beforehand and the test can confirm they survive a failed overwrite. The typed name is C:\KV520\LIVE1, and the second enter probably confirms the overwrite. The target is LIVE1.DAT.

I considered folding these into existing entries such as "data file pair". I chose separate entries because the menu route and the extra step (creating the directory, or the layout's own save code) are what might differ. Sharing an entry would hide a regression in either one. The waits follow the same pattern as the neighbouring entries, with 200 ms after the final enter so the write can finish before escape.

The test must pin down that the old file stays whole for every failing step, that no temporary or partial files remain, and that the user is told. For the new directory there is no old file, so the check is that nothing partial is left. The names "new directory" and "simple layout save" go into both the targets map and the instantiation list. The name sanitiser already turns spaces into valid test names.